The workflow has to leave fixed pauses around the lone control characters it sends: 500 ms after ']' before the probe, 500 ms after '[' before the capture, and 1000 ms after the loader lets go before the firmware check. Nothing checks these gaps today, so a timing change could cut the device's settle time without any failure. I want the run itself to prove that these pauses hold.

The `WorkflowTest` fixture already drives a whole run through `Start()` and `Run()`, and it exposes `line.onHostWrite`, which sees every host write. The timing is read from `platform::CurrentClock().NowMs()`. That clock is probably simulated in the fixture, so exact equality is reasonable, but I still need to confirm it. I will wrap the existing `onHostWrite` rather than replace it. The wrapper timestamps each write and then forwards it, so the fixture's own wiring keeps working. I restore the original hook after `Run()` so nothing later sees my wrapper.

Checking only the total run time would be too coarse, because it cannot tell which pause went missing. Instead I take the gap from each write that is exactly ']', '[' or '`' to the next write. The final '`' has no write after it, so it adds no gap. That leaves four gaps, and I assert that count first. The first ']' gap is 500 plus 1000, because the probe listens for 1000 ms before it writes anything. The '[' before the capture must be exactly 500. The second ']' is where the loader attaches at once, so there I pin only which character it is, not a duration. The last '[' must be 1000, the wait before the firmware check.